Everything in the codebase sits directly in the top-level quorvi namespace, and the storage helpers live under a namespace called db. With directory, receipts, commands and storage code all in one flat scope, names like Client, Place, query_clients or serialize_client can collide, and a reader cannot tell from a call site which area a function belongs to. Each area should get its own namespace, and the storage layer's namespace should match its store/ headers. Call sites then say directory::query_clients or store::Connection. Behaviour, SQL text and output must stay exactly as they are.

This file holds the directory's read side. It builds the SELECT statements for organizations, places and clients. It runs them through a small read_all template and a select_clients helper, which either prepares the plain list statement or, when the trimmed search is non-empty, binds a "%…%" pattern to the search statement. It also writes the lists as JSON text through write_rows with a static AnswerRoom, and it looks clients up by name. All of it sits in namespace quorvi, and every storage type is spelled db::Connection, db::Statement or db::column_list, even though the header for this area already includes store/fields.h and store/sqlite.h.

The need is scoping, not behaviour. The directory types and functions share one namespace with receipts and commands. The storage layer's namespace name doesn't match where it lives. The tests show where this is heading: they call receipts::write_receipt_list, directory::query_clients, commands::invoke_command and store::Connection. So this file has to move into quorvi::directory, and each db:: qualifier has to become store::.

I'll wrap the file in nested namespace syntax, quorvi::directory, rather than adding a using-declaration or a namespace alias for db. An alias would keep the old name alive and defeat the point. A using-directive that pulls directory back into quorvi would bring the collisions back. Inside quorvi::directory, an unqualified store:: still resolves to quorvi::store through the enclosing namespace, so no extra qualification is needed. The anonymous namespaces stay where they are, now nested inside directory. The kOrganizationFields, kPlaceFields and the read_*_row and write_*_row helpers come from the directory header, and that header moves into the same namespace, so they still resolve unqualified. trim_view, write_rows and AnswerRoom are probably common helpers in quorvi, which lookup still reaches from the nested namespace. If any of them turn out to be defined in another area's namespace, they'll need a qualifier.

One thing to watch is the function-local statics. organization_list_statement and place_list_statement keep their static sql strings. Each writer keeps its own static AnswerRoom. The namespace change doesn't alter their lifetime or their count, only their qualified names. The SQL text, the COLLATE NOCASE ordering, the LEFT JOIN for places and the `"%" + trimmed + "%"` binding all stay byte-for-byte the same. So a search for "%" or "  " behaves exactly as before: whitespace-only still takes the unfiltered path.

Other places must move with this file. The directory header has to open quorvi::directory and respell its field tables with store::. The save and deserialize file for the directory needs the same treatment for its input shapes and read_input calls. Whatever defines the storage layer has to rename its namespace from db to store. Command dispatch has to qualify the directory functions it calls. The tests need their Connection, receipt, directory and command names qualified. I also need to check any other translation unit that still says db:: or calls these functions unqualified from plain quorvi, because it will stop compiling.

For tests, the existing WrittenListsTest cases are the right guard. They compare each written list against the serialized records for several searches ("", "  ", "o", "%", "Pune") and for organizations and places. They also check that a command answers the written text. If those pass with the qualified names, the move has kept output identical. No new behavioural test is needed. The real check is that everything compiles with no leftover db:: references and no ambiguous unqualified calls.